When keyboard focus arrives in the checklist, for example by Tab or Shift+Tab from a checkbox, a screen reader announces only "tree". It says nothing about the row the keys will act on. Screen-reader users should hear the current row as they enter the list, whether it was just made current or was current before.

Today focusInEvent calls the base handler and then, unless the focus came from the mouse, calls MarkCurrentRow so that a current row exists and its frame is drawn. Nothing tells assistive technology about that row. Qt sends its own focus notice for the list only after this handler returns, and a reader speaks the last focus it was told about. So even a cell focus event sent from inside the handler would probably be drowned out by the later "tree" notice. That is why I post the call with a queued invokeMethod, running it only when QAccessible::isActive(). By the time it runs, the list's notice has gone out and the cell's notice lands last.

The helper TellCurrentCellFocused lives beside the other Tell functions. It does nothing if the view has lost focus by the time the queued call runs, or if there is no valid current index or known cell. A mouse click still skips MarkCurrentRow, but the announcement fires for it too.

The test tabs into the list from the checkbox and processes events. It then checks that the last focus notice is on row 0 when nothing was current before, and on row 4 when that row was made current earlier with the arrow keys.